Restoring a configuration can change the device's polling address with command 6. When that happens, the write-back run records the new address by editing the device record. Frames are no longer addressed from that record, so the rest of the restore and the read-back would still go to the old address.

The write-back run should instead tell its caller when the device has moved, so the caller can readdress. The device record should keep holding only what the device itself reported. Tests should show that the read-back follows the device to its new address.

Today `WriteBackRun::Done(bool ok, DeviceRecord& r, const CommandOutcome*)` moves the run forward through the plan. When command 6 is answered, it also writes `newPollingAddress_` into `r.pollingAddress`. The restore command passes in `s.record()` and the test fixture passes in `hart.record`. That was fine while the request frame took its short address from the record. Now addressing belongs to the runner: the callers call `SetPollingAddress`, and the frame builder reads the polling and long address from a separate target. Editing the record no longer changes where the next command 0 or the read-back goes. It also puts a guess into the record, which should hold only what the device answered.

I see two ways to fix this. One is to pass the runner into `Done` so it can readdress by itself. That would tie a small planning object to the engine and make the unit tests in `WriteBackRunOrder` build a runner just to step a plan. I prefer to have `Done` return a `std::optional<std::uint8_t>`. It is set only when command 6 was answered, and holds the address the device now answers at. The caller decides what to do with it. The restore command passes it to `s.runner().SetPollingAddress`. The test fixture assigns it to `target.pollingAddress`. `Done` then no longer needs the record at all.

I have to check the edge cases against the control flow. If `Next()` is already below zero, `Done` returns nothing. A failed command, including a refused command 6, never sets the value. The path where command 0 fails and the device is treated as gone returns `std::nullopt` early. I capture the moved address before `++index_` and the batch advance, and return it at the very end, so a command 6 that closes its batch still reports the move. The plan puts the polling-address batch last, so the batches after it are probably empty in practice. Even so, the caller readdresses before it sends anything else, which is the order that matters.

Other places that set `s.record().pollingAddress` or `engine.record.pollingAddress` have to switch to the runner's setter. These include saving, compare, restore, the generic device command, the search, and `CSearch::MakeHandlers`. The search's port-lost check should read the reply carried in its step rather than the engine's last outcome, since the handler no longer captures the engine. `RunRestore` also needs to stop passing `r` to `Done`.

In this test file, the fixture's restore loop takes the returned value and updates `target.pollingAddress`. The second loop in `WithoutAReadBackNothingAnsweredCountsAsWritten` just drops the record argument; that plan does not include command 6, so there is nothing to follow.

For the tests, `PollingAddressMovesLastAndTheReadBackFollowsIt` should now check that `target.pollingAddress` is 3, alongside the existing checks on `hart.record.pollingAddress` and the simulated device. The record value being 3 should then come from the device's read-back answer, not from the write-back run. The ordering unit test no longer builds a `DeviceRecord`. It should check that an answered command 0 returns nothing, and that the failed command 0 which ends the run also returns nothing, because nobody moved. The test keeps the existing checks on outcomes, `DeviceGone`, and `Handled` against `Total`.